Exporting a class to CSV currently builds each graduate's full print data, the same data the print preview uses, only to take one CSV line from it. On large classes this is much more work than the table needs. I want the export to produce the same file, byte for byte, faster. That includes every unused-field mode, awkward subject lists and malformed record lines. The main window should still be able to follow the export row by row. A character that Windows-1251 cannot hold should stop the export with an error naming the file and the character, and leave the existing file as it was.

Today a CSV line for a graduate is made from that graduate's PrintData. The main window runs AssemblePrintData with the preview's fixed Z pads for each row and passes the result to CsvGraduateLine. A row whose data does not assemble gives no line, which is how the empty list's placeholder row drops out. Assembling print data does far more than the table needs, and the Windows-1251 encoding done afterwards adds its own cost on a class of thousands.

My plan is for the export to read each entry's record line itself and write the CSV fields straight into one CR-LF text. That text is CsvFileText. WriteCsvText encodes it through a Windows-1251 lookup table that is built once from Qt's own encoder, and replaces the file only when the text is complete. The whole-export WriteCsvFile then becomes just those two calls. The other option is to keep the print-data path and only speed up the encoding. That would keep correctness for free, but most of the cost would remain. The price of the faster path is a second reader of record lines, so it has to agree with AssemblePrintData on everything.

That agreement is what the tests must pin down. The old pipeline can serve as the oracle inside the test: the test rebuilds it from AssemblePrintData, ZPadSource::Fixed() and CsvGraduateLine, and compares its output with CsvLines and with CsvFileText. It does this for all five UnusedFieldMode values, and compares CsvFileText again with an empty subject list. The class used for this should be deliberately hostile. It should include a short line, an empty line, only the fixed pieces, the fixed pieces with a trailing empty piece, grade pieces without "#" or with a second "#", an empty subject, a subject missing from the list, and thirty grades, which is more than the supplement has slots for. It should also hold a record with ";", double quotes, LF and CR in its name, month, series, additional information and grades. The placeholder row has an empty display name and must give no line. One more line must hold the fixed pieces but one and end in "Физика#5". That piece is the last line of additional information, not a grade, and the new reader must not mistake it for one. The subject list itself should repeat a subject and contain an empty line and a subject holding ";".

The row callback needs a check of its own. It must be called once for every row, the placeholder included, with positions 0 to n-1 in list order, because the main window moves its selection with it.

The whole-export test should write the awkward class and compare the result with EncodeTextLines of the oracle's lines. It should then try to export a record containing "Ω". The AppError message must contain the file name and "U+03A9", and the earlier file must be unchanged afterwards.

Finally, the lookup table has to match the text-file layer exactly. I will walk bytes 1 to 255, skipping CR, LF and 0x1A, and decode each one with DecodeTextLines. Each character is sorted into held or refused according to whether EncodeTextLines accepts it. Held should number more than 240. The held characters, written through WriteCsvFile and through WriteCsvText, must give exactly EncodeTextLines' bytes, and every refused character must make WriteCsvText throw. With that, the table and the ordinary encoder agree on every character the code page can hold.